While a large quick-start catalog is still being loaded into the tree, a user can already see and select the first items, but running one probably does nothing useful until the whole load has finished, or it interferes with the load. Items that are already in the tree should run as soon as they are chosen. The rest of the catalog should keep filling in, and the final tree should match what the file describes. This matters because big catalogs take noticeable time to load, and the launcher should not feel frozen during that time.

The tree is filled in the background. The tests already show this through Catalog_Tree::Is_Filling and a wait helper, and through a test that destroys a tree part-way through its fill. What still needs a look is how Launcher_Handlers::On_Quick_Start_Run treats a tree that is still filling. Probably it bails out early, or it touches the catalog file or tree state in a way that collides with the ongoing load. The behaviour I want is that the current item's path is run right away, and the fill goes on without being disturbed.

To test this, the catalog writer needs the item path to be configurable. Today every item gets /bin/true hard-coded. I'll add a command parameter that defaults to /bin/true, so existing callers stay the same. The new test can then pass Marker_Program(), and Ran() can check that the program actually executed. The catalog has to be large enough, 10 categories of 1000 items, that the fill is still in progress once the first item shows up. The test asserts Is_Filling at that point, so it can't pass by accident after the fill has finished.

The test selects the first child of the first top-level item and calls the run handler while the fill is still going. It then waits for the fill to complete and checks two things. The marker program ran within a timeout. The final outline equals the expected outline for prefix C with those counts, which shows the run neither cut the load short nor corrupted it. No item went missing or was duplicated.